Painting a stroke on the editing square feels sluggish, worst with symmetry on: each repaint redraws the whole square and then draws the symmetry axes again. Repaints during a stroke should cost only the cells that changed. The axes must still show over painted cells and must never get into the page data.

Right now EditingSquare keeps one QImage. redraw() draws the whole working page into it, and paintCell() writes the cell's pixels straight into the scanlines. Nothing records what changed. So on every repaint the widget has to draw the full image and then paintAxes() strokes the axis lines again with a QPainter. A symmetric stroke can change up to eight cells per move, and all the rest of that work is wasted. I want the square to remember the changed pixels as a QRegion. redraw() sets it to the whole image rect, paintCell() adds each cell rect, and a takeChanged() hands over the region and clears it through std::exchange. That way each view copies only what is new since its last take.

The widget then keeps its own shown image with the axes baked in. It rebuilds that image fully when the symmetry, size or background changes, and on every repaint while onion skin shows or has just been shown. Otherwise it copies just the changed rects and puts back the axis pixels that fall inside them. Putting the axes into the square itself would be wrong, because strokes read colours back from that image. A test should paint a cell on a diagonal axis in mid-stroke and check three things: the axis pixel still shows, a neighbouring pixel shows the dot, and shownSquare() holds only the dot.